When a saved game is given on the command line, the window comes up but nothing is opened. The status bar also never shows the real state of a position: there is no score, no indication of whose turn it is or that the game is over, and no move counter beyond the new-game "Move 0/0". Opening a game from the command line should work, and the status bar should report turn or game over, the score, and the move position, so the player can see where the game stands.

Right now the status panels are only written by ShowNewGameStatus, which sets panel 2 to "Move 0/0". Loading a game from the command line is a stub in FormActivate: it clears ForceLoadGame and does nothing else. Once a match can be loaded and replayed, the panels have to come from the game itself. So I want two helpers that only read state. ShowMoveCounter takes current() and count() from Game().Tracker and writes "Move %1/%2", falling back to 0/0 when there is no tracker, because FormDestroy resets the tracker. ShowScoreAndTurn walks every square of Boards[0] once. It counts white and black stones and asks CanMove for each side. When neither side can move, panel 0 says "Game over". Otherwise it names whoever SideToMove gives, and in either case panel 1 shows both names with their scores. Deciding game over from the board, and not from any stored flag, keeps the helper honest after a load. It also changes no game state, so it is fine to call it anywhere.

The other work is the loading path, OpenCommandLineGame and LoadMatch, plus attaching the moves-list adapter to the tracker in the constructor and detaching it before the tracker is reset. The test watcher should wait for the first activation to finish, then check all three panel texts and the board width after a command-line load.